The link checker keeps member copies of its request limits, one for the total number of requests under way and one for the number per host. Nothing ever sets them to anything but the defaults. The checker should read the limits straight from the defaults, so the code stops suggesting they can be tuned, and the surrounding code should be tidied while at it.

Today `LinkChecker` holds `m_maxRequests` and `m_maxPerHost`, set from `DefaultMaxRequests` and `DefaultMaxPerHost`. `dispatch()` compares against them: it stops sending once `m_active.size()` reaches the total, and it skips any host whose `m_perHost` count has reached the per-host limit. The members look like settings, but they are probably never assigned anywhere else. I still need to check that no setter, test or caller writes them. If that holds, I can drop both members, compare against the constants directly, and update the comment on `m_waiting` that argues the dispatch loop only passes over a few hosts. I'll keep `m_timeoutMs` as a member, because I haven't confirmed it is equally unused.

In the same file I can tighten a few spots without changing behaviour. The counting helpers can use `std::ranges` count and count_if. The reply abort in `answer()` can be written in one line. `cancel()` can call `finish(true)` only while running, instead of returning early. A test should show that dispatch still caps requests in flight overall and per host. It should also show that `brokenCount`, `movedCount` and `answeredCount` return the same values as before.